The monitor's peak search covers the first pulse interval of the correlation output. A pulse at the very start of the capture can therefore produce a distorted peak near the output's edge, where the interpolation wraps around to the other end. That misplaces range zero. The search should skip those edge points whenever the output is long enough to allow it.

Today Compute rounds output rate × duration to n, caps n at the output length, and calls FindPeak(n), which scans from index 0. The interpolation's filters are circular. Near either end of the output they mix in samples from the opposite end, which stand in for lags the correlation does not have. A pulse that lands there gives a peak that is misshapen and out of place, and that peak then sets range zero. The interpolator knows how far its stages reach, so I'll have it report the edge width through a new GetEdgePoints on CKCInterpolate.

I'll give FindPeak a first argument. When n ≥ 1 and edge + n ≤ total − edge, the search covers n points starting at edge. Otherwise it falls back to the first min(n, total) points as before. A whole interval clear of the edges still holds one pulse's peak. The reported index must be absolute, so it becomes first plus the local index. The header comments, the job wrapper's comment and the Correlate comment need updating to describe the shifted window.

Tests should cover three cases. First, a peak planted inside the edge zone is ignored when the output is long. Second, a short output falls back to searching from index 0. Third, the returned index is absolute. When parts tie, the earliest index should still win.